At the end of every impulse, a human player with a convoy that cannot run sees the convoy results again, even though nothing has changed. The sample supply convoy from Lundmouth to Brestoc stays in port impulse after impulse, and each time the same "convoy_not_executed" notice comes up. The player should be told once that the convoy stayed in port, and told again only when something changes, such as the convoy sailing. Every impulse should still be filed in the reports. Repeating a notice that never changes buries the results that matter.

Today each end-of-impulse pass rebuilds `game.convoys.results` for every country. For a human-controlled owner it then puts the convoy results before the player, probably as the "convoy-results" screen event carrying the country id. It does this whether or not the outcome differs from the last impulse. A convoy that keeps failing with the same result and the same details therefore raises an identical window at every impulse. The reports side is fine as it is: every run, idle or not, should still leave an entry the player can look up later.

My plan is to remember what was last shown to the player for each convoy, and to raise the event only when the new result or its details differ. I will not simply suppress "convoy_not_executed" altogether. The player still needs that notice the first time, and again if the reason in the details changes. I also don't want to store a flag on the result itself. That could end up in saves, and a side record that stays out of the saved state seems cleaner, though I still need to check how results are saved. Because this record lives beside the manager, `cConvoyManager::Clear` has to forget it too. Otherwise a new game or a loaded save would wrongly keep quiet about a result the player has never seen in that session.

Some edge cases need care. When the convoy sails after being idle, the result changes, so the event must fire again. If details change while the result stays "convoy_not_executed", that should count as new. Only human-controlled owners are affected. A second idle impulse still adds a report, so the report count selected for Albrecia goes up by one.

The session test should make Albrecia human-controlled and clear the recorded screen events first. It runs one idle impulse and expects one "convoy-results 3" event. After a second idle impulse, the result and details should match the first while the count stays at one. Once a division stands in Brestoc and the convoy sails, the count should be two, and three reports should be selected. The idle result must be copied rather than held by reference, because the next impulse replaces the results vector. The sea transport points should be read again after the second idle impulse, so the sailing check measures against the value just before it sails.